The fuzz helper that splits input into words treats a trailing separator as starting one more, empty part. So "a;" yields {"a", ""}, and targets feeding such lists to the program test an empty item the input never meant. Trailing separators should just end the last part, and empty text should still give nothing.

Today `split` treats the separator as something between parts. Empty text returns nothing, but otherwise n separators always give n + 1 parts. That means "a;" gives {"a", ""} and ";" gives {"", ""}. Any fuzz input ending in the separator therefore grows a phantom empty part at the end. That makes the generated cases less like real data, and it weights the corpus toward empty items.

I would rather read the byte as a terminator: each part ends at it, and a final part without one still counts. Under that rule "" gives none, "a" and "a;" both give {"a"}, ";" gives {""}, and ";;" gives two empty parts. The loop becomes a plain while over `start < text.size()`, where a missing terminator is treated as the end of the text. With that, the early return for empty text is no longer needed.

The meaning has changed, so I am renaming the helper to `parts`, with a `terminator` parameter, and I will update the header comment. Every fuzz target that calls `split` will need its call updated, and I should check whether any of them relied on the trailing empty part. A test should pin down the four example cases from the comment.